The lobby looks for a room to join by going through every live room under its lock, including rooms that are closed, full or too old, and it never learns when a full room gets space again. With many rooms, joins get slower. Joins should look only at rooms that can still take a player, and a room that frees space should become joinable again.

Today the lobby keeps one vector, _rooms, and a join probably checks each room under that room's lock. The scheduler reports only that a loop has finished, through a single onFinished callback. I want a second list of rooms that may take a join. For swap-with-last removal in O(1), each room records its own position in the live list and in the open list as liveAt and openAt, with -1 meaning it is in neither. Both fields are guarded by the lobby's roomsLock. A set keyed by pointer would also work, but a stored index avoids hashing, and the vector can be scanned in place.

A room that was full can take joins again only when a broadcast drops players from it while it stays open. The broadcast sets spaceFreed under the room's own Lock, and the scheduler then reports it through a new spaceFreed event. Scheduler threads must never wait for roomsLock, so finished and freed rooms that cannot be handled at once go into a leaf-locked queue that the next holder of roomsLock applies. Edge cases: a room that finishes while it is queued as freed must not be added back to the open list, and re-adding a room that is already open must not duplicate it. Tests should check that the stored indices stay consistent after swaps and that a freed room becomes joinable again.